Recalling a preset into a channel always announces that the channel's block changed, even when the stored record is identical to what the channel already holds. Listeners then react and resend for nothing. A recall should publish a change only when the decoded values actually differ.

Today PresetActions::recall decodes the stored text into the state through PresetCodec::decode. Once that returns Done, it calls context_.changed for the table's block without any condition. For a Peq recall it also flags the input's Filters block. The decode overwrites the channel with the staged record, so nothing downstream can tell whether anything moved. The only place that knows is the codec, at the moment it puts the staged record in place. So I have decode report, through an optional out flag, whether the old channel record compared unequal to the staged one. Comparing afterwards in the caller would mean copying whole channels around in the action. That requires equality on InputChannel and OutputChannel, which still needs a check.

recall then publishes through changed_if(wrote, ...), both for the table's block and for the Peq Filters block. The label and block_recalled still run as before, so a recall that changes nothing is still a completed recall. When decode is not Done the state is left unchanged and recall returns early, so the flag matters only on Done. A test should decode the same limiter record twice into another channel. The first decode should report a change and the second should not, and the value should stay in place.